Our image test suites keep writing the same nested loops over y and x to set pixel colours, palette indices or alpha values on small pictures. Several suites do this, and one of them also has private helpers for walking and filling pixels and for comparing two pictures. Those helpers can't be reused anywhere else. The result is more boilerplate and more places where loop bounds can slip out of step with the image size. We want pixel walks, fills and picture comparison available to every image suite from the shared test support, and the draw-scenario fixtures should use them.

This header builds draw scenarios by hand-looping over pixels. Painted nests y and x loops up to height and width and calls SetPixelColour. The palette scenario loops x from 0 to 3 and calls SetPixelIndex. The 4-bit PCX scenario loops over 3 rows and 7 columns to set (x + 5 * y) & 15. The alpha scenario loops 4 by 6 to call SetAlphaAt. In each case but Painted the bounds are literals that only match the image because the constructor happens to use the same numbers. Another suite already has ForEachPixel, FillColours, FillIndices and SamePixels as file-local helpers, so the same idea exists twice in different forms.

I'm moving those helpers into the shared ImageChecks support header, with SamePixels made inline so it can live in a header. This file includes that header and calls FillColours, FillIndices and ForEachPixel. I prefer this to writing a local loop helper here because the walk then takes its bounds from image.Width() and image.Height() and not from repeated constants. Every scenario keeps the same values. FillIndices casts the lambda result to std::uint8_t, so the lambdas can return plain ints. The palette scenario's lambda returns x, which covers the same three columns only because the image is 3 wide with a single row. I should check that geometry against the constructor I can't fully see here. The alpha lambda builds the value with BYTE(...) in place of static_cast<std::uint8_t>, which should give the same byte.

The other suites change too. They drop their private copies, and Same in the text-mark test gives way to vx::test::SameColour. In the mirror/flip test, ASSERT inside the loop becomes EXPECT inside a lambda, because ASSERT can't return from the enclosing test through a lambda. The existing draw tests should still pass unchanged, since the pictures they render should be identical byte for byte. A small check that FillIndices on the 7×3 4-bit picture matches the old formula at a few points would make the fixture equivalence concrete.